Today the reports can drop or miscount fuel chains that have no carbon intensity, with no sign of it. These are the year overview, the monthly CSV and the projects report. The person should see which chains are affected: project, year, month, chain and what is missing. A report should also refuse to export, write or print while any such chain remains, and say how to fix it. Silent gaps corrupt regulatory figures.

Each report wizard has a results or save page with buttons that write or print straight away. Nothing on those pages tells the user when a chain could not be counted for want of a carbon intensity. The report builders probably already collect such chains as a TChainsWithoutResult. That type lives in the shared types header, which this helper header does not include yet. Three wizards need the same display and the same refusal, so I'll put both in this shared helper header rather than write them three times. The display is TChainsWithoutResultBox, a QGroupBox holding a label and a table. It lists project, year, month, chain and what is missing, and hides itself when the list is empty. The refusal is RefuseWithoutResults, which shows a warning and returns false when there are chains. Each caller passes its own refusal sentence, since "the CSV file is not written" and "the report is not printed" differ.

The reasons can be long. Rows must wrap to the width the table actually gets, so FitRows runs on resize and on show, because the width is only known after layout. I'll expose the QTableWidget through List() so tests can check the rows. Tests should pin down these cases. An empty list hides the box and lets export and print go ahead. A non-empty list fills one row per chain, and RefuseWithoutResults returns false. The overview's print should also stop closing the wizard.